Leaving a special scene (back light, infrared, highlight compensation, dynamic route, DRC) for the normal scene does not reliably bring the image back to what it was. It re-applies a fixed set of start-up settings chosen by which scene is left, so anything changed since the start is lost, and anything outside that set stays as the special scene left it. A special scene that fails partway also stays half applied. Returning to normal should restore exactly the values in place before the first special scene. A re-init should not carry restore values over from an old pipeline.

Today DU_VUZI_SCENEAUTO_SetSpecialMode switches on the requested scene. For SCENEAUTO_SPECIAL_SCENE_NONE it calls sceneauto_restore_normal(current), which rebuilds the normal state from start-up values based on the scene being left. For the other scenes it calls the matching setter. If a setter fails the call returns -1 and g_eSpecialScene keeps its old value. The ISP records that setter already wrote stay written, so the image is in neither scene.

Rebuilding from start-up values is the root problem. The normal scene is whatever was in the records just before the special scene took over. That is probably not the start's values anymore, because the normal thread's cycles and the application may have changed them. A per-scene list of what to re-apply also has to match exactly what each setter touches. It is easy for the list to miss a record. I could extend the list, but it would still write start values instead of current ones. I would rather save the real values before a special scene writes them and write those same values back. The header now describes that: sceneauto_keep_for_scene saves each record the scene writes, unless a value from before an earlier special scene is already saved. sceneauto_restore_normal writes every saved value back and forgets it.

The new flow in SetSpecialMode follows from that. For NONE, it restores and only then sets g_eSpecialScene. On failure it returns -1 and the scene stays as it was; the header says the record that failed stays saved. For any other scene, it saves the values first, and if saving fails it returns -1 without writing anything. Only then does it apply the scene, through a helper holding the old per-scene switch. The FSWDR scenes still return 0 there, since the normal thread does their work. If the apply fails and we came from the normal scene, I restore at once so nothing half-applied remains. If we came from another special scene, I leave things as they are. The saved values still point back to the normal scene, and g_eSpecialScene still names the earlier scene. Going special to special never overwrites the values saved from before the first one, which is the point of the "unless kept already" rule.

Init must call sceneauto_forget_kept. Values saved for a pipeline that no longer exists would otherwise be written into the new one on the next return to normal. Init already resets g_eSpecialScene to NONE, so forgetting the saved values matches that.

Separately, I am replacing the two pthread_t handles and the g_normal_exists and g_special_exists bookkeeping with RunThread and run_thread_start and run_thread_stop. The analysis thread is moving to the same pattern. The helper pairs each handle with its run flag, so start_threads no longer sets both flags up front or clears them by hand on failure. stop_threads still clears both flags under the lock, then stops each thread with the lock released, because the threads take the same lock. That matters more now, since the updated header says the normal thread holds the lock for its start-up and each cycle. A failed second start still stops the first thread.

Tests should check several things. A round trip from normal through a special scene and back restores the values present just before the switch, not the start values. Going normal to BLC to HLC to normal restores the values from before BLC. A failing setter entered from normal leaves the records unchanged and the scene at NONE. A failing restore returns -1 and keeps the scene unchanged. Init followed by a return to normal writes nothing saved earlier. Start followed by stop joins both threads, and a start whose second thread fails leaves none running.